When a host passes a path whose bytes are not valid UTF-8, for example a folder name in a Windows code page left behind by a ZIP made on Windows, the program silently turns those bytes into replacement characters. It then works on a different path than the one it was given. Instead, it should refuse such a path with an error message. The message should show the name readably and ask the user to rename the folder or file.

Today fromFileName(const char*) returns QFile::decodeName of the bytes, or empty text for a null pointer. Every later file call re-encodes the name with toFileName (QFile::encodeName). Bytes that do not survive that round trip decode to U+FFFD, so the re-encoded name points somewhere else. The program might create or open a file under that other name. The clean test is exactly that round trip: isFileNameText says whether encodeName(decodeName(bytes)) equals the bytes. I'm adding a QByteArray overload that throws base::Error when the test fails. The char* overload keeps its null check and delegates to it. I prefer this over a heuristic UTF-8 validator because it matches what Qt will actually do with the name.

The message has to show which name was meant, and printing U+FFFD would hide that. So fileNameForMessage walks the bytes. At each position it takes the shortest run of 1 to 4 bytes that passes the round trip and decodes it. If no run passes, it emits one byte as "\x" plus two uppercase hex digits and moves on, so Cyrillic in UTF-8 stays readable and stray CP1251 bytes show as escapes. Bounds matter near the end: n stops at the remaining length. The header needs the new declarations and comments. Tests should pin that a CP1251 path throws with the escaped name and creates nothing, and that valid UTF-8 and null still pass through unchanged.